The settings ranges leave several values unbounded on one side or on both. These include the throttling limits, the flow deviations (the compact units' ones included), and the cooler water and refrigerant temperatures. Because of this, a settings file can carry negative deviations, a refrigerant of −40, or water at 40, and such values reach the calculations. The window should refuse these values, and the file reader should refuse them in the same way. Every bound should match what the window already promises: 0…400, 0…90/100/300, and 0…30 for the cooler's temperatures.

Today each entry in kRanges may leave a side open with kNone, and InSettingsRange skips the test on any bound that is empty. Text17 and Text18 have only an upper bound of 400. Text3 and Text4 have only 90 and 100, and Text16 and Text15 have only 300. Text20, Text19, Text8, Text9 and Text12 have no bound at all. The reader uses the same table, so a file with a deviation of −1000000000000 or a tфр of −40 still loads. A negative deviation pushes the required flow L out of its own band. The cooler boxes cannot be edited, so only the file or the defaults fill them. I close every range. The lower bound becomes 0 for throttling and the deviations. The compact units get the same 90 and 100 as their sectional counterparts. The three cooler boxes get 0…30, the range the element pages give for water. Because every entry now has both sides, the optional type goes away and InSettingsRange simply compares v against lower and upper.

The refusal message for Text19 now reads "быть числом в пределах 0...100!" instead of only saying it must be a number, so the window test expecting the old text has to change. The loop over each box's below, above and "abc" values no longer needs its skip for a missing bound, because every case now has both. The direct-drive test loaded tфр as −40. It now has to use a value inside the range, and 0 is the edge case worth pinning.

In the window tests I check that Text12 shows "0" and that no prompt appears. The boundary tests already push each box below and above its range and expect OK to refuse it with the box named. That refusal now covers the newly bounded boxes too.